Several test files each keep their own private helper that turns a QImage into top-down rows of blue, green and red bytes, so it can be compared with what ffmpeg decodes from a recorded AVI. The copies have drifted apart: one converts the image to BGR888 first, and the others assume it already is. The tests should share one comparison routine that always gives the same layout as the decoded frame.

In the direct-recording tests, the anonymous-namespace TopDownBgr copies width×3 bytes from each scanline of the image exactly as it is. That is only correct if the bitmaps the recorder writes are already three-byte BGR, with no padding that matters. The grow-command test has a near-identical copy that first calls convertToFormat(QImage::Format_BGR888), and the AVI writer test has the unconverting version again. Because the copies differ, a change in the bitmap format would break some tests and not others, for reasons that are hard to see. I want a single version next to DecodeFrameBgr in the shared test helpers, so that "the same layout as DecodeFrameBgr" is stated in one place.

I keep the converting variant. It gives the same bytes for images that are already BGR888, and it also holds for BMPs loaded from disk, which may come in as RGB32. The helper header then needs QImage included. In this file I delete the local copy and call test::TopDownBgr at the two comparison sites: the four frames of the every-fifth recording and frame 2 of the run stopped by escape. What the tests check stays the same. Each decoded frame must still be byte-equal to the bitmap that was written, so if the recorder ever writes pixels that differ from the rendered image, the tests still fail.